The controller's serial link class now sits inside the qfclient namespace, so the system tests that still refer to the bare SerialLink no longer compile. The simulated board helper, the serial-protocol tests and the ctl session test have to build again against the namespaced name, with their behaviour unchanged.

The ctl session test opens a raw pty and wraps the master side in a SerialLink as the board. It reads the client's request with readLine and checks the result against SerialLink::Status::Ok before sending the canned answer. The simulated board header and its source, and the serial-protocol test, use the unqualified name in the same way. The class is probably declared inside qfclient now, so none of these files compile.

A using-declaration at the top of each test file would be the smallest edit. I still prefer writing qfclient::SerialLink in full. It keeps the header free of a namespace import that would leak into every test that includes it, and it shows clearly which project owns the link. That means the member link_, the link() accessor, send(), the construction in the board's constructor, the status checks in waitReady and fence, the readSome loop, and the comment in the header. The resulting long line in send() gets wrapped. Behaviour does not change, so the existing tests should pass unchanged once they compile.